Several test files each carry their own small helper for reading a file back, either as raw bytes or as lines with a trailing CR stripped. The copies differ slightly in how they open the file. This module-log test should use one shared test-support reader instead, so every test reads files back the same way and the duplicates can go.

The module-log test defines its own ReadLines. It opens the file in text mode, reads with std::getline, and drops a trailing '\r' from each line. The CR-LF test reads the whole file a second way, through std::ifstream opened in binary mode and an istreambuf_iterator, then counts '\n' and '\r'. Other tests do the same thing with their own helpers: the profile test has ReadAll, the named-objects test slurps the file inline, and the device tests have their own getline loop. I am gathering all of these into one shared test_support header that provides ReadFile and ReadLines.

Here I include that header and replace the local function with a using-declaration, so the existing ReadLines call sites stay unchanged. The inline slurp becomes a call to test_support::ReadFile. One thing the shared ReadFile must do is read in binary mode. The CR-LF test expects exactly 5 '\r' and 5 '\n', and a text-mode read could change the CRs. The shared ReadLines also has to keep the CR-stripping behaviour, or callers that compare whole lines will start failing.